The cover page's start benchmark measures the program against a bare Qt window that draws nothing. That comparison is unfair. The program runs on the shared sample folder, and each benchmark runs in its own block, so a change in machine load can skew one side and not the other. Nothing measures memory at all. I want start time judged against a window that shows one 宋体 label, measured in runs that alternate with the program's runs. I want the median, minimum and maximum reported, along with the ratio to the goal. I also want a resident-memory figure for the cover and for a unit practice session, each compared with the label window.

Today `startProcess` runs one probe for the whole benchmark loop. It starts the process, reads stdout until "shown" appears, records the wall time as manual iteration time and waits for the process to finish. StartToCover runs the start probe against TALVESK_SAMPLE_DIR itself, and BareWindowStart runs the bare probe in a separate benchmark. Each uses 10 iterations and 3 repetitions. The two figures come from different stretches of time, so a burst of load on the machine can land on one and miss the other. The bare window also draws no text, yet the cover must load a CJK font. A fair baseline is a window with one 宋体 label, which would be a new probe program (bench/probes/label_probe.cpp).

My plan is to replace `startProcess` with a `runProbe` that runs one process and returns what it measured. It returns the elapsed milliseconds and the rest of the output line after a marker word, or nullopt on failure. A benchmark can then interleave probes inside one iteration: the label window, then the program, and for memory the label window, the cover and practice. Each figure then feels the same load. I put the values into vectors and report median, min and max as counters. The ratio for start is median(cover) / (median(label) + 100 ms), which matches the stated goal of 1.2 x the label window plus the splash's tick. Memory ratios are the plain medians divided by the label window's. The probes report rss in KiB, and I divide by 1024 to get MiB. Start then runs for 21 iterations and memory for 9, with no repetitions, because the counters already hold the spread.

Marker matching needs care. "rss" must not match a prefix such as "rss-cover" if a probe ever echoes its mode. So I wait until the output contains the marker followed by a space or a newline, and then take the text up to the next newline, trimmed. When a wait times out, the old code returned and left the process to be killed by QProcess's destructor. The new code kills it and waits for it to finish. I raise the read wait to 10000 ms, because the memory probes sit for a second after painting before they report. After the marker I still wait for the process to exit and drain stdout, so the line holding the value is complete.

The program writes its records into its installation. Running it on the source sample could dirty the tree, and it could change results between runs. So `sampleCopy` makes one static temporary copy per benchmark process. It copies the data, examdata and ksdata folders, the *.CUR files, sMenu.sys and ver.txt. Each process still gets its own TMPDIR, so the single-instance lock does not refuse a second copy.

Other parts of the project change alongside this, probably to meet these goals. Picture decoding moves to a thread, with a malloc_trim after pictures are freed. GBK line decoding reuses one decoder per file. The cover prefetch calls `vb::decodeAhead` instead of timer-driven loads, and its test waits through `vb::waitForDecodeAhead`. The start probe must also understand the "rss-cover" and "rss-practice" arguments and print "rss <KiB>". The label probe needs an "rss" mode. The build must define TALVESK_LABEL_PROBE. I still need to check each of these.

No unit test covers a benchmark, so correctness rests on the probes' output contract. Each must print its marker exactly once, followed by a value, on its own line. The decoder test that pins a truncated GBK byte at a line end guards the shared-decoder change: a cut character must not leak into the next line.